Several test files each carry their own hand-written helper that sets environment variables for one test and restores them afterwards. They do the same job in slightly different ways. I want one shared helper that every test uses, so the save-and-restore behaviour is written once and behaves the same everywhere.

In this file, SystemLanguages sets LANGUAGE and LC_ALL in its constructor. Its private set() saves each variable's prior value into a std::map<QByteArray, std::optional<QByteArray>>, with nullopt meaning "was unset". The destructor then puts each saved value back or unsets the variable. The locale test's LocaleEnvironment is almost a line-for-line copy. The app-menu test, the permission test, the camera helper and the feedback test each have their own variant, using tuples, pairs or single fields. I will move all of this into a shared ZunoScopedEnvironment. Each class then derives from it and keeps only its constructor. That lets me drop the local map, the set(), the destructor and the <map> include here. I keep <optional>, because other code in this file probably still uses it.

The shared set() has to cover what all the copies did. It should record only the first saved value when a name is set twice, as the permission helper did, so a repeated set() cannot overwrite the real original. A null value should unset the variable rather than set it to empty. Callers also need a constructor that takes a name and a value. Tests should pin down three things: a previously unset variable ends up unset again, a set variable gets its old value back, and setting the same name twice still restores the first value.